In the opponent menu, a held key keeps acting after it has done its job. Holding the key that opens the car choice or the ghost's file list has its auto-repeats pick that screen's first entry, and holding the key that leaves the menu carries into the next screen. Each of these keys should act once per press.

Today run_opponent_menu reacts to the key that chose a button. For OPPONENT_BUTTON_CAR it either calls choose_opponent_car, when n is nonzero, or takes the other path to the ghost's file list. Any button that no case names leaves the menu. The key is still down at that point, and the input layer keeps queuing its auto-repeats. The next screen reads those repeats as fresh presses, so a held Enter quietly takes the first car or the first file.

The input layer is gaining kb_consume_last_key. It treats the key whose code was last read as not held until it is released, and drops its queued repeats. The same call is being added to the main menu, the tracks menu, results, read_line and the car menu's done button. I call it at the start of the OPPONENT_BUTTON_CAR case, before either branch, so both the car menu and the file list are covered. I also call it in the default case before leave(). This file needs platform/input.h.

A test should hold Enter on the car button and check that the car menu stays open with no choice made. It should also release the key, press it again, and check that the new press acts.